When a caller walks the folders itself, there is no way to pass the names it found into the file collector for the later steps. Cancelling midway also leaves those later steps free to run on. And the first progress check after creating a collector is not due at once. Once cancelled, every step should stop immediately, and the first progress check should happen right away.

Today the class comment says that a step returning false was cancelled and that the following steps "are not to be run". That leaves it to every caller to stop the chain correctly. Collect, both RemoveListed overloads, BuildEntries and AddEntries never look at the `cancelled` flag when they start. I'll make each of them return false at once when it is set, and reword the comment to match. Callers that chain the steps with && keep working. A caller that ignores a result also gets the right behaviour. The only way to fill `found` is Collect. A caller that does its own walk needs a setter that moves a vector of names into `found` so that RemoveListed and the later steps can run. Taking the vector by value and moving it avoids a copy, so <utility> is needed.

`lastProgressTime` starts at 0, so the first CheckProgress is probably not due until the interval has passed since time zero. I'll start it at INT64_MIN / 2, which is far in the past, so the first check is always due. Halving it keeps the subtraction clear of overflow. This needs <cstdint>, which is already included. Tests should check that after cancelling, each step returns false and does nothing. They should also check that names set through the setter flow through RemoveListed.